Surface losses of a heat store are booked wrongly. When a layer is already close to the surrounding temperature, the loss computed from its surface can be larger than the heat the layer still holds above the surroundings. The layer's temperature is clamped at the surroundings, but the full computed loss is still subtracted from the store's energy and added to its losses, so the energy balance drifts. After the lid cools the top layer, the chain can also end up with a cold layer lying above warmer ones. Booked losses should match the heat actually given up, and the layering should stay physically ordered.

In `oberflaechenverluste` each layer with a positive computed `verlust` adds that whole amount to `summe`. The new temperature is then derived from `h = k*T - ws_je_kwh()*verlust` and clamped to `t_umgebung`, or set directly to `t_umgebung` if `h` or `k` is not positive. So whenever the clamp applies, the layer loses less heat than was booked. `estore` and `eminus` then disagree with the real layer temperatures. The fix is to compute `t_neu` first and book `k*(T - t_neu)/ws_je_kwh()`. That is exactly the enthalpy the layer gave up. It equals `verlust` when no clamp applies and is smaller otherwise. Capping `verlust` separately would duplicate the same logic less directly. When `k` is zero the booked amount becomes zero, which is also correct.

The second issue is the ordering. The lid makes the top layer lose the most, so after losses a top layer can be colder than the one below it. I call `sortiere_schichten` on `sp.inhalt` after the loop so that the cooled layer sinks. It has to run before `estore` is adjusted, although the order does not matter for the sum itself. I still need to check that sorting keeps masses and energies intact and does not merge layers in a way that changes `estore`.

`lade_speicher` walks the chain from `akt` and heats each layer to `t_in`. If a chain that has not been re-sorted puts a layer at or above `t_in` in that walk, `schichtenergie` would probably give a non-positive demand, and charging would cool that layer. I skip such layers by advancing `oben` and `akt`. Tests should cover three things: a nearly-ambient layer where the booked loss equals its remaining heat and not the surface formula; `estore` staying consistent with the layer temperatures; and the layering being monotonic after losses.